The input checks name their catalogue messages in two ways. Some use bare integers such as 105, 324 and 325 in the field limits. Others use a local CheckText namespace in this header. That makes it easy for the two to drift apart. I want every message referenced through one shared, type-checked set of text identifiers instead of raw numbers.

Right now this header declares a CheckText namespace of int constants: ErrorTitle 104, NumberBetween 105, RatioOutOfRange 110, DeviceTooSmall 323, PackageTooNarrow 324 and ValueNotNegative 325. FieldLimits stores textIndex as a plain int. The FieldLimit table repeats the numbers as literals, and 0 stands for "no message". Nothing stops a wrong number, or the same meaning written twice, from compiling. The shared core/text/TextId.h enum gives each text a name. With it, FieldLimits.textIndex, CoreMessage.textIndex and the checks can all share one type, so this local namespace becomes redundant and I delete it. I don't keep it as aliases, because two names for one thing is exactly the drift I want to remove.

Every user has to move over. IsCheckedField compares against TextId::None rather than 0. LimitsMessage and CheckPlausibility use TextId::NumberBetween, DeviceTooSmall, PackageTooNarrow and RatioOutOfRange. The tests' rows become TextId values. Describe casts to int before to_string. ErrorTitle probably needs a TextId entry too, if anything still uses it. The tests should pin each field's message id, the plausibility precedence, and that a TextId::None message keeps its English text.